The GL world-visuals test only covers waves, meteors and charge sparks. Nothing checks on screen that a sun which needs plasma shows its percentage readout with the HUD's up/down arrows pointing the way its energy drifts. Nothing checks that a lone asteroid casts a shadow pointing away from its sun either. The fixture also never builds the asteroid models, so an asteroid in a GL-rendered level has no model or shadow outline. I want the showcase level rendered with a real HUD texture, fonts and strings, so that both features are checked through the renderer and not only in isolated unit tests.

Today the fixture's setup walks the model recipe folders under the graphics source and writes every `.mesh` it finds, but only for "be" and "misc". A level object whose resource is "Asteroid/Asteroid" therefore has no built model in this GL test. The body visuals would then lack the outline that an asteroid's shadow is built from. The first step is to add "asteroid" to that folder list, so the rock in the showcase level comes with its model and its shadow nodes, just as the data build would produce them.

The sun readout now has arrows: an `elVisual2d` that draws from the "BE/HUD" texture set, using the "UpDownArrows" image, anchored at its centre. It is half-width in UV and scaled by -1 in y when the sun's energy is below its target. To draw it here, the test has to supply that texture itself. I can build it with `elBuildHudArt` from a one-line spec that gives the set, the image name and a 32 by 32 size, and then add the resulting files to the fixture's file set. The percentage text needs fonts, a loaded `elUIConfig` and a string table. I'll reuse `addBlockFonts` from the UI fixture. For the strings I'll write a "game" group with a "ScoringXPercentage" entry of "%d" through `elStringTableWriter`, then parse the index and load the group into an `elStringTable`. The readout probably formats its percentage through that token.

With the showcase level loaded, the ship placed, visuals created and the camera pointed at the cold sun, I render a few frames and read back the pixels. I prefer this to another pure unit test: the body-visuals unit test already checks the asteroid shadow's models, scale and visibility in isolation. What is missing is proof that the readout and the shadow survive a real level and a real draw.

There are edge cases to respect. Readouts are indexed in step with `world.suns`, so I have to find the index of "Cold" and assert it is in range before using it. The arrows only exist when `arrowsWanted` holds, meaning a nonzero expend rate and a below or above energy state, so I assert they exist before touching them. The readout also hides itself when the HUD manager turns object display off; with no HUD manager it stays shown, which is probably the case in this test. Before indexing the pixel buffer, I check that the arrows' screen position lies inside the frame, otherwise the read goes out of bounds.

The test should pin down four things. The text is visible and has been laid out, meaning its width is positive. The arrows are flipped (y scale of -1) because the cold sun runs down. The pixel at the arrows' centre is near white. For that I check both the channel in bits 16 to 23 and the low channel above 200, which holds whichever of red and blue each one is.

For the rock, I'll look up its entry among the body models and check three things. Its first sun's shadow exists and is visible. Its shadow nodes number 8, which comes from the rock's own model. The shadow's first transform row lines up with the direction from the cold sun to the rock, with a dot product above 0.99, so the shadow points away from the sun.